The owning file-descriptor wrapper currently sits in the display namespace and under the display headers. Nothing about it is specific to the display, though. Other platform code that needs to own a descriptor would have to reach into display to get it. The wrapper should be usable as foundation::FileDescriptor by everything, display included, and display's callers and tests should keep compiling against it.

Today the display code, meaning Connection, DisplayServer, DisplayClient and SharedSurface, holds descriptors as display::FileDescriptor, included from platform/display/FileDescriptor.h and forward-declared in display's forward list. The class just owns an int: get, isValid, reset, move. That makes it a general utility, and it belongs in foundation next to Result and Error. I'm relocating it rather than adding an alias in display, because an alias would keep two names alive and leave the dependency pointing the wrong way.

So the forward declaration moves from the display block to the foundation block, the Connection header includes platform/foundation/FileDescriptor.h, and every use inside namespace display gets the foundation:: qualifier. The test helpers need the same change: socketPair still returns a pair of descriptors and memfd still returns one, now typed as foundation::FileDescriptor. The behaviour stays identical, so no new test is needed. The existing SharedSurface adopt tests and the socket-pair-based tests only have to build and pass with the new type, which confirms nothing in display still needs the old name. Remaining includes of the old header elsewhere still need a look.